The composition report and the piping report both write the same classic page top, a centred title bar followed by the title, registrant and date line. Each builds the title table itself, so the markup is copied in two places and can drift apart. Only the piping copy centres the table and adds an optional blank before the closing bracket. I want every calculator that exports a classic page to get its head, section titles and comment footer from the shared report frame. The pages they write today must stay exactly the same, byte for byte.

Today CompositionHtmlLines calls frame::HtmlPageHead for the html head and body. It then builds the 800-pixel title table inline around an escaped page title and adds frame::HtmlHeaderLine plus three frame::HtmlSectionHeading calls. It closes with frame::HtmlCommentFooter. BuildPipingHtml does the same, except that its title table carries align="center" and, when style.blankBeforeTitleCell is set, a space before the ">". The frame exposes the head, header line, section and footer as separate pieces, but the one piece that differs between callers, the title table, is left to each caller.

I'll move all of it into the frame. AddHtmlClassicHead appends the html head, the title table and the ruled header line, escaping the page title once. Its optional titleTableAttributes argument closes the table's opening tag, so composition passes nothing and keeps its unaligned table. Piping passes " align=\"center\"" or " align=\"center\" " and so reproduces both of its variants. I prefer a raw attribute string to a bool like blankBeforeTitleCell because it keeps the frame free of one caller's quirks. The header comment must say it is markup and never user text. HtmlSectionHeading and HtmlCommentFooter become HtmlClassicSection and HtmlClassicFoot, so every caller of the old names probably needs updating, not just these two.

The risk is a silent change in the output. Tests should build the composition page and the piping page with blankBeforeTitleCell both on and off and compare them with the old lines exactly, including the title table's opening tag. They should also check that a title with markup characters comes out escaped once, not twice, and that an empty comment still produces its footer cell.